Right now a run can save only one screenshot, the last presented frame, and only when the run ends. To check a program's look at several moments, for example after a scene change or partway through a replay, someone has to run it again for each frame. I want one run, recorded or replayed, to save extra PNGs at chosen frame numbers, counted as calls of sys_show_screen, from a new --screenshot-at option. Each file should be named after the --screenshot file plus its frame number, so visual checks across a run come from one deterministic pass.

Today run_options_parse knows --screenshot FILE, and that writes the last presented frame once, at the end. Adding --screenshot-at means parsing a comma-separated list of frame numbers into a new vector on RunOptions, screenshot_frames. Every entry has to be an integer of 1 or more. An empty piece fails with one message, whether it is a doubled comma or a trailing comma, and so does 0. My loop runs while start <= v.size(), so a trailing comma leaves one empty last piece, which parse_int64 rejects. I sort the list so the per-frame check can use binary_search. After the argument loop, --screenshot-at without --screenshot is an error, because the frame files take their names from that path.

For naming I add screenshot_frame_path. It puts "-N" before the extension. The dot only counts as an extension if it comes after the last slash, so "a.b/shot" becomes "a.b/shot-7" and not something cut inside the folder name. A path with no extension just gets the suffix on the end. The end-of-run screenshot keeps its own unsuffixed name. I could have derived names from the frame number alone, but keeping them beside the main file fits the help text and needs no second path option.

Other pieces have to change too. The header declares the field and the function. run_session_frame_done checks g_frame_count against the sorted list and writes the PNG, reporting failure on stderr. That check comes before the --frames limit ends the run, so a shot at the final frame is still written. The help text gets an entry for the option. Tests should cover that "300,7,45" sorts to 7,45,300, that names come out as "out/shot-45.png" and "a.b/shot-7", and that "3,,5", "0", "4," and a missing --screenshot are all refused.